The server now ties each call to a login session and only lets a user read their own account's data. That breaks the order and balance test helpers, which read accounts as whoever called last. They need to read orders and balances under a user who is allowed to see every account, so the checks keep working.

This test file places an order for a line's account. It goes through SepetEkle2 and SiparisKaydet, with the record copied by ProxyConnection::copy(who). It then reads OncekiSiparisler(line.carino) to find the newest IDNO. The state() helper reads BakiyelerVer2(line.carino) in the same way. With sessions, copy() switches the connection to the session of who, so any later read goes out as that user. The reads in state() inherit whatever session the last call left, and the server probably refuses them when that user is not the account's owner. The fix is to switch to the representative with s_->as(rep_) right before each read, since the representative may read every account's orders and balances. The other test files do the same in basketCount, while the web statement reads switch to the dealer instead.

I am not reusing who for the reads, because the helpers should not depend on which user placed the order. While I am here I also rewrap the SiparisKaydet call. A test should confirm that the newest order is still found and that the balance state matches after a customer places the order.